The interrupted-download test sends SIGINT and reaps the child with raw POSIX calls (kill, waitpid, WIFEXITED). That ties the test file to POSIX, so the suite can't build or run cleanly elsewhere. The test should skip politely on platforms without these facilities and still check the exit code where they exist.

Right now AnInterruptedDiveIsFetchedAgainAndCompleted starts the tool in the background and waits for the first CSV to appear. It then calls ::kill with SIGINT, ::waitpid, and asserts WIFEXITED and WEXITSTATUS == 1. Those calls and macros only exist on POSIX. The support layer already wraps similar operations, such as killHard and sendDumpSignal, with a POSIX implementation and a stub that fails. The natural fix is one more helper, interruptAndWait, that sends SIGINT, reaps the child and returns its exit code. It returns -1 when the child did not exit by itself, and the stub always returns -1. A single EXPECT_EQ against 1 then covers both the "exited" and the "code 1" checks.

Because the stub can never succeed, the test has to skip first: it checks havePosixFacilities() and skips with kNeedsPosix, as other tests do. The firmware pipe test has the same problem with ::mkfifo, so it gets a makeFifo wrapper and the same skip guard.